ShapeData::word handles the four shape-edge control words (left, top, right, bottom) through a long switch that repeats the same assign-and-return pattern for each case. Make it shorter and easier to extend without changing behaviour: matching words store their value, and anything else is reported as unhandled.

Right now ShapeData::word switches on the Word and, for ShapeLeft, ShapeTop, ShapeRight and ShapeBottom, stores the integer into the matching member and returns true. The default case returns false. Each case is the same three lines with only the enum value and the member changed, so the pairing between word and field is buried in boilerplate. I want that mapping written once, as data. A small static constexpr table pairing each Word with a pointer-to-member of ShapeData does this. The function walks the table, assigns through this->*member on a match, and returns false once the loop ends. For that I need the utility header for std::pair.

A std::map would be overkill for four entries and cannot be constexpr here. Keeping the switch with fallthrough would not remove the repetition. Behaviour must stay identical: the same four words accepted, the same fields written, the same false for every other word. A test should feed each of the four words and check that only the intended member changes. It should also check that some unrelated Word returns false and leaves all four edges untouched.